On a long text, the view's vertical scroll bar rests on line counts that are only estimated. Its range is off, dragging the thumb to the bottom can stop short of the real end, and the bar jumps as lines get measured. Pressing Ctrl+End or dragging to the end of a long CJK text also pauses noticeably while that screen's glyphs are shaped for the first time. While the user is idle, the view should make the counts exact and get the end of the text ready to show. Typing and scrolling must stay responsive while it does so.

Today the widget measures only what painting and scrolling touch. After `contentChanged()` it syncs the scroll bars and repaints. After a paint it asks `control_.refineEstimates()` whether the counts moved and, if so, queues `syncScrollBars()`. Nothing ever counts the segments nobody has looked at. On a text above the exact-count limit, `lineCount()` therefore stays an estimate built from average widths, and the scroll bar's maximum comes from that estimate.

That causes two visible problems. The thumb's range may not match the real number of lines, so a thumb dragged to the bottom maps to a line that is not the end. The other is about the end of the text. The engine already lays out the last screen to know `lastFirstLine()`, but its glyphs have never been rendered. The first paint there pays for the rendering, which is the slow part for CJK. The engine side is getting `measureUntil(deadline)`, `allMeasured()` and a `generation()` counter that is bumped on `invalidate()`. It is also turning on `setCacheEnabled` for layouts. The widget has to drive all of this from idle time.

I use a `QTimer` with interval 0, which fires whenever the event queue is empty. Each tick that measures does one `measureUntil(now + 4 ms)`, so input never waits longer than one slice. A worker thread would be the other option, but `QTextLayout` and the shared engine state are not built for that, and slicing on the GUI thread keeps everything single-threaded. Resyncing the scroll bar after every slice would make it twitch, so changes accumulate in `countsChanged_`. The bar takes them up at most every 100 ms, and once more when measuring finishes. The timer stops on `allMeasured()` and is restarted from `contentChanged()` and from the end of `paintEvent()` through `startIdleWork()`.

The order matters. If the view is visible but not yet painted since the content changed, idle work stops at once, so the screen the user is waiting for comes first, and the next paint starts it again. When the layout generation differs from the one recorded, the next step is to warm the glyph cache. The tick records the generation, sets `lastScreenPending_` and calls `update()`. The following paint then draws `control_.lastScreen()` line by line starting just below the viewport's bottom edge, where the clip should hide it. I still need to confirm that the painter's clip really excludes that area in every paint path, including partial updates. Because `preparedGeneration_` starts at all ones, the first run always prepares. While the widget is hidden, measuring still goes on, which seems fine.

For the thumb, I am adding `scrollToThumb(position)`. When the position is at or past the bar's maximum, it calls `scrollToBottom()` instead of `scrollToLine()`. The end then stays the end even if the range was built from stale counts. The window procedure's `SB_THUMBTRACK` and `SB_THUMBPOSITION` handling still needs a look, so that it calls this instead of scrolling to the line directly. The header needs `QTimer` and the new members, and the control needs `<chrono>`.

The test should use a text beyond `kExactLineCountLimit` with mixed wide and narrow lines, so the estimate is demonstrably wrong at first. After looping `measureUntil` until `allMeasured()`, it should check that `lineCount()` matches an independent wrap count. It should also check that measuring leaves `cachedLayouts` at zero, and that `scrollToBottom()` lands where `lastFirstLine() + linesPerPage()` equals the total.